The CD panel misses discs that appear or fill after it opens. It watches only the search places themselves. A place that is created later is never noticed, and neither is a disc folder that gets its tracks copied in after the folder itself shows up. The panel's list goes stale until it is reopened. While the panel is open, it should pick up such discs on its own.

Today watchPlaces hands CDManager::searchPlaces() straight to a FolderWatch, and placesChanged only rebuilds the contents when the disc info differs from cds_. So the watch covers each place's own entries. It does not see a place that doesn't exist yet, because that shows up in its parent folder. It also does not see tracks landing inside a subfolder that is already there. I want to watch three things for each place: the place itself, its parent folder (only when there is a slash past position 0), and every candidate disc folder inside it. Those candidates should be chosen by the same rules initialize uses: hidden names skipped, and only GVFS disc mounts on the desktop place. So I'm factoring that selection out of CDManager::initialize into candidateFoldersIn, so the panel and the scan can't drift apart.

Since folders come and go, placesChanged has to call watchPlaces again to cover new ones. To avoid tearing down the watch on every tick, I keep watched_folders_ and skip recreating the watch when it exists and the list is unchanged. If placesChanged finds the view no longer visible, it drops the watch instead of leaving it running. makeKeyAndOrderFront resets the watch first, so reopening always starts fresh. A test should create a place after the panel opens, then copy tracks into an existing folder, and check that the list updates both times.